The preset catalogue has no modern containers or codecs: MKV, WebM, Android and Opus are missing, and MP4 has no web-oriented presets. Users want these outputs and presets available through the normal format listing, with a default selected for each new format.

The catalogue currently holds 177 captions across 24 format lists. The CLI test for "presets" counts every listed caption line with a regex: a star or a space, up to two more spaces, an index, then two spaces. It expects one starred line per format, because each format's settings choice (its default on a first run) is marked. I am adding MKV (5 presets) and WebM (4) to video, Android (3) to devices, and Opus (5) to audio. MP4 grows from 19 to 22. That adds 20 captions and 4 formats, so the test must expect 197 lines and 28 stars.

The catalogue tests and the format button layout tests need the same update. Video now has 11 buttons, which wrap onto a second row. The regex already handles two-digit indices such as MP4's 22 entries. The MP3 check should stay at 4 presets, which confirms that MP3 is untouched.